In the main window, the population record entries stay greyed out after logging in. Today that covers "Evidenta populatiei", the list of persons by age, the family-size centraliser, the street lists by households and by streets, the PAID list of dwelling constructions, and the accounting entries "Cumulat", "Terenuri" and "Constructii". Users cannot reach these lists from the menu at all. They should be enabled once logged in and should open the matching population, PAID or accounting report for the year selected in the main form, opening generated files through the shell as the other documents do.

The application object builds each program window in its constructor. Then connectWindows hands the main window an opener for each MainAction. The document windows for certificates, the register printout, totals and asset lists are wired this way, but nothing is registered for the population actions. The tests currently expect "Evidenta populatiei" and "Cumulat" to be disabled after login, which probably reflects that the main window enables an action only once an opener is set. The TEviPop window class exists in documents::ui and holds these reports, but ProgramWindows has no slot for it, so it is never created.

I add an eviPop unique_ptr to ProgramWindows with a forward declaration, include the population dialog header, and construct it next to selRAL. It needs the database, the shared feedback window and the process state. It also needs the working year, and I pass that as a lambda reading m_windows.form3->selectedYear().toInt() rather than a fixed value, so each report uses the year selected at the time it runs. The last argument is the same shell-open lambda the printout dialog receives. This lambda runs only after construction, so the order in which form3 is built does not matter as long as it exists by the time the user picks a report.

In connectWindows I take a reference to *m_windows.eviPop once and capture it in each opener. That is shorter than going through this every time, and the reference stays valid because the window lives as long as the application. Eight actions map to parameterless methods: PopulationRegister, FamilyCentraliser, StreetsByHouseholds, StreetsByStreets, PaidList, AccountingCumulated, AccountingLand and AccountingBuildings. The persons-by-age list is different because the main window supplies a date range, so it goes through setPersonsByAgeList with a (first, last) QDate callback into ListPersonsByBirth. While I am in the dialog, I group the Localitatea and Sex field lines in their own layout and align their labels.

The test should now require all nine items to be enabled after login: "Evidenta populatiei", "Lista persoane dupa varsta", "Centralizator Familii - Numar membri", "Dupa gospodarii", "Dupa strazi", the PAID item, "Cumulat", "Terenuri" and "Constructii". The disabled-item check then needs other entries that remain unwired. "Formular statistic R.AGR." and "Borderou Acte de proprietate - Total" serve that purpose, so the check still verifies that unconnected actions stay disabled.